The signal-cancellation test measures how long the CLI takes to exit after SIGINT/SIGTERM with its own separate timer. Other timing in this test suite goes through the pty test support's clock. The test should take its elapsed-time check from that same shared clock, so one time source drives all timing and one test helper less is needed. The 2-second bound and its failure message must stay the same.

The cancellation test starts the CLI and then waits for either the silent rfc2217 server to accept a connection or for every pty line to receive two bytes. It then sends the signal, expects exit code 130, and, when there are no signs, checks that less than 2000 ms have passed. That check exists to prove the CLI does not simply wait out its 3 s limit. Right now the elapsed time comes from a QElapsedTimer, which is the only reason the test includes that header. The testpty support already offers nowNs(), so I take a start stamp in nanoseconds from it. After the process finishes, I turn the difference into milliseconds by dividing by 1,000,000. Then I compare it against 2000 and print it in the failure message.

The start stamp goes at the same point as the old clock.start(), so the measured span covers the same waits as before. I compute ms once and reuse it. Before, the code read the timer separately for the condition and for the message. I still need to check whether nowNs() uses a monotonic clock, because a wall clock could jump during the test. The assertion itself stays as it is, so no new test is needed.